When TWS/Gateway stops reading from the socket, a request or cancel writes into a full send buffer and blocks with no limit. Because every frame is written under one lock, all other senders then block behind it too, and the broker's reads and cancels can hang well past their own limits. A write should take at most a configurable time. A gateway that stops reading should end the connection with a clear error, just as a lost connection does. A caller with its own deadline, a cancel for example, should have the write keep to that deadline when it comes first.

Today the connection's write takes a lock_guard on write_mu_ and loops over a blocking ::send until the frame is out. A send that returns nothing useful only counts as a lost connection, so a peer that keeps the socket open but never drains it stalls that thread forever. Any other thread waiting on write_mu_ stalls as well. The header documents that each broker read "waits at most `limit`", but only the reply wait is bounded. The write inside it is not.

I'll add a write_timeout to ConnectOptions, defaulting to 5000 ms like timeout, and have the broker pass its timings.write. The write becomes a non-blocking send with MSG_DONTWAIT. When it gets EAGAIN it polls for POLLOUT with the remaining time. Taking the lock is bounded too, with try_lock_until, because waiting behind a stuck writer is the same hang. I'll keep an optional `until`, since a caller like cancel_order has its own overall deadline and it shouldn't wait the full write limit if its limit comes first. The distinction matters. If the request's own limit runs out before any byte went out, only that request fails, and the connection is fine. A half-written frame, or hitting the write limit itself, means the stream is corrupt or the peer is stuck. Then the connection must end: record the failure and shut the socket down so every open request and subscription reports it. Plain SO_SNDTIMEO was an option, but it couldn't tell the two cases apart or bound the lock wait. The error text should name the limit, as in "did not accept data within 5 s", which is why I format the duration in seconds when it's whole.

cancel_order gains an optional time_point `until`, and the blocking reads pass their limit through so "at most `limit`" includes the write. A test should pin down a gateway that never reads. A write fails around write_timeout, the connection then reports the stuck error everywhere, and a concurrent sender doesn't hang. A short `until` with nothing sent should fail alone and leave the connection usable.